The GDI bitmap test program carries two checks that only re-test what the DIB-section depth sweep already covers: a 1-bit bitmap built with CreateBitmap, and a screen-compatible bitmap filled by GDI and then read back. The painted check also expects exact colours from whatever format the screen happens to use, so its result depends on the display rather than on the conversion code. The suite should keep one clear account of how bitmaps of each depth are read into RGB, with no duplicate or display-dependent checks. Its header comment should say this.

Today main runs RoundTripThroughDeviceBitmap, then DibSectionAtDepth for 1, 4, 8, 16, 24 and 32 bits, then MonochromeDeviceBitmap and DeviceBitmapPaintedByGdi, and finally ErrorCodes. MonochromeDeviceBitmap builds a 16 by 2 bitmap from four bytes and compares ToRGB's output to white and black pixels expanded from those bits. DeviceBitmapPaintedByGdi makes a 20 by 10 bitmap with CreateCompatibleBitmap, fills each half with a solid brush, and checks the first pixel and the bottom-right pixel for exact values: 5C 8B B4 on the left, 10 200 30 on the right.

To my reading, neither check reaches code the depth sweep leaves untouched. ToRGB takes the same handle and HDC whether the bitmap is a DIB section or a device bitmap, so reading it probably goes through one route at any depth. The 1-bit case is already in the sweep, so the monochrome check only repeats it with a different way of creating the bitmap. The painted check is weaker still: CreateCompatibleBitmap takes on the screen's format, so on a display that is not true colour the brushes may be dithered or rounded. An exact-match check would then fail for reasons that have nothing to do with the conversion. I could loosen it to a tolerance, or skip it by RASTERCAPS or bit depth, but that leaves a check whose meaning changes from machine to machine and still adds nothing the sweep lacks. Deleting both is cleaner.

So I'll remove both functions and their two calls in main and leave the remaining order as it is: round trip, sweep, error codes. The header comment gets a parenthetical saying a device bitmap of any depth is read the same way, so the sweep plainly stands for device bitmaps too. Nothing else in the file seems to use these two functions. The helpers they called, Bytes, Differences and ToRGB, are still used by the checks that remain, so they stay. I should still grep the project for any other reference to the two names, in a test list or a script, before I'm sure.

The suite must still pin down that each bit depth in the sweep reads back correctly and that the round trip through a device bitmap holds. If that round-trip check depends on the screen format in the same way, it needs a look as well, though that is outside this edit. After the change the program should pass or fail the same way on any display depth.